In the options dialog, choosing a direct connection or the system (explorer) proxy still rejects the settings when the custom proxy port box holds text that is not a number, such as "port" or "-1", even though that port is not used. These settings should be accepted, and the stored port should stay unchanged.

Today the dialog validates the port field whatever proxy option is picked. With rbDirect and the port text "port", it refuses with the "from 1 to 65535" message and writes nothing. The port only matters for rbCustom. For the other options an empty field is already taken and stores 0, and "0" under rbExplorer is taken too. So a non-numeric leftover in a field the user cannot be using should not block saving. I want the range and number check to apply only when rbCustom is selected.

For the other options, a port that is not a number should not be parsed at all, and the stored value should stay as it was. That value is 65535 after the earlier " 65535 " case in the same loop. Empty and "0" keep storing 0, which is existing behaviour I leave alone. In the test, the rbDirect "port" case moves out of the refused table and into the taken loop, with an expected stored value of 65535. I also add rbExplorer with "-1" expecting 65535, so both non-custom options are covered. I put these cases before the ones that store 0 so the kept value can be seen.